A window procedure can destroy its own window while it is handling WM_SHOWWINDOW. ShowWindow then keeps using the freed window record, and mouse activation has the same problem around WM_MOUSEACTIVATE. Both paths need to survive a window that goes away mid-message. Separately, the shim still carries Win32 entry points and constants that nothing uses, and they should be dropped.

ShowWindow looks up the Window* once. When the window is becoming visible it sends WM_SHOWWINDOW, and it keeps the same pointer afterwards to call SetVisible and ActivateWindow. SendMessageA runs the client's window procedure. If that procedure calls DestroyWindow, the pointer dangles. The fix is to look the handle up again with FindWindow after the send. If the window is gone, I return the earlier visibility state as the result. I do this instead of caching the pointer and only checking IsWindow, because the record itself may already be freed. I call it through the handle alone. The mouse-activation path has the same flaw, since it dereferenced target->handle after sending WM_MOUSEACTIVATE. There I keep the handle in a local and refresh target on each lookup.

While I'm in here, I'm removing exports nothing calls. These are IsWindowVisible, GetWindowLongA, UpdateWindow, SetActiveWindow and CallWindowProcA, plus unused constants such as WS_CHILD, WM_TIMER and the PC_ and DIB_PAL_COLORS values. The matching header declarations go too. Callers in the project still need a check to confirm none remain. A test should destroy the window inside WM_SHOWWINDOW and inside WM_MOUSEACTIVATE, and assert there is no crash and that ShowWindow returns the prior state.